The mock SOAP service ties a worker thread to every connection for as long as the connection lives. A kept-alive client sitting idle between requests, or a scripted answer told to wait, occupies a thread. Past a fixed number of connections, new clients queue behind idle ones, and a handful of delayed answers can stall unrelated callers.

Idle keep-alive connections and deliberately delayed answers should not stop a new request from being answered. Requests should still be answered once each, in order, however their bytes arrive. A client that sends `Expect: 100-continue` should get exactly one interim answer.

Right now each accepted connection runs inside a ConnectionStream that httplib reads from and writes to. The stream polls the socket against a per-request deadline, which cuts off tricklers. But the worker stays with the connection the whole time, including while waitForRequest sits between requests. The kMaxConnections constant of 256 says so directly: past that count, connections wait for a worker. So 300 quiet keep-alive clients are enough to make a fresh client wait. A scripted delayed answer sleeps on the same worker too, so enough of them at once probably starve everyone else.

The cause is that time spent waiting on a peer, or on a scripted delay, is charged to a thread. I want waiting to cost nothing. That means one readiness loop, likely epoll with an eventfd for wakeups, owns every socket and buffers input. A request goes to a worker only once it has fully arrived. Delayed answers should be scheduled for a later time rather than slept through.

Raising kMaxConnections or adding threads would only move the cliff, so I am not taking that route. The catch with the loop is that I have to know when a request is complete before httplib ever sees it. So I frame requests myself: find the end of the header block, then read Content-Length or walk the chunk sizes. Anything that can never frame, such as a header past its bound, a body over the payload limit, or broken chunk sizes, still goes to httplib so it gets refused the usual way. The connection then closes after that answer. Because header order matters for signature checks, the raw header block has to be kept as it came, just as ConnectionStream keeps it today.

The edge cases are mostly about where request boundaries fall in the input:
- two requests arriving in one write;
- a request whose first byte comes alone;
- a body sent apart from its header;
- a chunked body split mid-chunk;
- one full request plus half of the next.

In every case each request gets exactly one answer, in order, and nothing extra is written. Expect: 100-continue needs care: the interim 100 Continue goes out once, when the header is complete and before the body. It must not be sent again when the body lands, and httplib must not add a second one. Idle keep-alive connections must also stay open until their idle time actually runs out. Trickling clients still have to be cut off by their deadline.

For tests I need raw-socket helpers. One sends a string in full. Another reads the next N answers, interim ones included, parsing each status line and Content-Length, with a five-second poll so a missing answer shows up as a short count rather than a hang. A third builds a signed POST with whatever framing header a case needs.

The tests should pin down four things:
- With 300 connections each served once and left idle, a normal signed VerifyAccount still succeeds within a short timeout. Every idle connection is still open and answers one more request.
- Each framing case above yields the expected statuses in order, a 200 body containing access_token, an empty leftover buffer, and a connection still open.
- A 100-continue exchange yields exactly one interim answer and then one final answer.
- More delayed GetStore answers than the service probably has threads, sized from hardware_concurrency, still let VerifyAccount get a 200 while none of the delayed calls has finished. All of them answer 200 afterwards.